On a serial Modbus link, an answer that arrives late to an unanswered or garbled request can be taken as the answer to the next request. This applies to a retry and also to another thread's call. Before the next request goes out, the line should settle, and stray input should be discarded and traced. A device that never stops sending must not block requests indefinitely.

Today Exchange marks a serial link with lateAnswerPossible after MBUS_ERR_NO_ANSWER or MBUS_ERR_BAD_FRAME. On the next good frame it then reads once more, and if a second good frame follows within LateAnswerGuard, it takes that one. This fails in two cases. The first is a late answer that lands just before our request and is accepted as ours. The second is a late answer that Flush throws away silently. What the code lacks is any notion of the line as a whole being busy. So I will keep that state on MbusLink itself, as a QuietWait with `until`, `limit` and `gap`. After a failed try, Exchange sets it to deadline+timeout, capped at deadline+2·timeout. Every caller on that link waits for it, not only the retry loop.

WaitUntilQuiet reads through a new virtual ReadRaw and drops what it reads. Each byte pushes `until` to `gap` after it, but never past `limit`, so a babbling line cannot hold requests back forever. It keeps at most 2·kRtuMaxFrame bytes for a single Trace call and clears `quiet` on exit. A read of 0 or less ends the wait. ReadRaw defaults to returning 0, so TCP links are unaffected. The serial link must override it; factoring ReadSerial out of SerialPort::Read lets it reuse the same code. The existing two-frame check stays, for answers that arrive after the quiet wait. Tests should pin down the following: a late frame during the wait is dropped and traced; a continuous stream is cut off at `limit`; and a clean line adds no delay.